In repitch mode, the moment the read head snaps back to its nominal delay (a "return") is not pinned down well enough. The crossfade should last 10 ms at any sample rate and follow a raised-cosine shape whose two gains always sum to 1. A return that falls due while a fade is still running should wait for that fade to end, not restart it and cut off the head fading out. A head left more than 40 samples off should return, and one left less should be pulled back gently. Without this, short accents and fast shift sweeps can click, drop out or drift off pitch.

The existing repitch tests check that the engine returns to the input pitch and its nominal delay once the ratio is back at 1. They do not check how the return sounds: how long the crossfade lasts, what shape it has, whether its two gains add up to unity, or what happens when a second return falls due in the middle of a fade. They also do not fix the distance at which a return replaces the gentle pull. I want the engine to meet these rules, and I want tests that fail if it does not. The engine itself probably needs work to match. I will check its fade-length computation, the fade curve, the guard against starting a new return while `returnFadeLeft > 0`, and the 40-sample threshold.

Measuring the gains from the output needs some care. The engine is linear in its input, and its heads move with the ratio alone. So I run two engines with the same ratios. One reads a constant 1, so its output is g_returned + g_fading. The other reads a ramp. It writes the current sample into `buffer[writeIndex]` before calling `processSample`, which lets me call `readCubic` on `readPosition` and `fadingPosition` first. That gives the values a and b under each head. Then y = g_r·a + g_f·b, and with the sum known, g_r = (y − sum·b)/(a − b). The heads sit hundreds of samples apart on the ramp, so a − b stays well away from zero. I fill the whole ring with a ramp that runs on backwards (j − bufferSize), so a head reading stale history still sees a ramp, not zeros. This approach relies on test access to `buffer`, `bufferSize`, `writeIndex`, `readPosition`, `fadingPosition`, `returnFadeLeft` and `readCubic`, and I need to confirm the engine exposes them.

For the fade test, I hold a ratio of 0.5 for 20 ms, which puts the head 10 ms of audio off, then set the ratio back to 1. From the first sample where a fade runs, I expect g_r = 0.5 − 0.5·cos(πk/N), with N = rate·0.01. The sum must stay within 1e-4 of 1 and the shape within 1e-3. I run it at 8 kHz, 48 kHz and 768 kHz so the length scales with the rate and does not come out as a fixed sample count.

The case with a second return needs a setup that actually makes one due mid-fade. At a quarter of the fade I jump the ratio to 4, which runs the playing head 3/4 of a fade away. At half the fade I set it back to 1. The fade must keep running without restarting. At sample N it must already be running again at gain 0, which I check with k % N. I stop at k == N and require that k reached N, so a missing or endless fade fails too.

The threshold test uses the fixture's `step`, `holdRatio` and `headDelay`. After settling at 48 kHz, I drive the head off by 37, 43, 60 or 77 samples with a one-semitone ratio, and by 37, 43 or 77 samples with 0.5. The stop condition allows half a step of slack, and I assert the offset lands within 0.5 of the target before releasing the ratio. After 15 ms at ratio 1, which is longer than a fade, a head that returned must sit within 2 samples of the settled delay. A head left 37 off must still be more than 20 off, because the pull only removes about 30 % in that time.

The 37 and 43 cases sit on either side of 40, so the test pins the threshold rather than just its rough size. I trust the pull's description of holding the head up to 20 off for ratios inside its window. I do not test that separately here.